The application draws its widgets in the platform's default interface font, so the look can change from one machine to another. We want one chosen interface font applied across the whole application. The test program should render with that same font, so that layout-sensitive tests match what users see.

Today main sets the application name, organization and version on QApplication. It then moves straight on to recovering any bank installation the last run left unfinished. Nothing sets the interface font, so every widget inherits whatever default the platform supplies. I plan to put the font choice in a small platform-level helper, InterfaceFont::apply(), and call it right after the application metadata is set. That is before anything opens a bank or builds MainViewController, so every window is created with the font already in place. Setting fonts per widget or per stylesheet would scatter the choice and miss windows built later.

The test runner builds its own QApplication, offscreen by default. It needs the same call right after that object exists, or tests that measure text or layout would run against a different font than the real app. The helper probably has to work on the offscreen platform too. A test should check that the application font after the call is the chosen one.